The agent reaches the calls it cares about only through method entry and exit events switched on for every thread. Those events slow down every call, and virtual threads are not covered at all. Users want an opt-in mode, chosen by passing "breakpoints" in the agent options, that catches the same calls through breakpoints instead. Where the VM offers virtual-thread support, that mode should also see virtual threads end.

Today the capabilities header asks for one fixed set: owned monitor info, monitor usage at a notify, local variable access, and method entry and exit events. Nothing in it covers breakpoints. Placing a breakpoint at each notify call and at Thread.start needs three more capabilities. It needs breakpoint events, and it needs bytecodes and the constant pool so the placement code can find the call sites. I keep agentCapabilities as it is, so the default mode is untouched. I add a breakpoint-mode function that starts from that set and adds the three. It is better to ask for the extra capabilities only in that mode than to enlarge the default set.

Virtual threads are the tricky part. can_support_virtual_threads came with JDK 21's header, and we may build against an older one that has no such field name. The bit is still there: bit 44 of the set, in the second 32-bit word, which older headers keep reserved and a JDK 21+ VM reads. So I read and set it as raw bytes, at byte 5 with mask 0x10, instead of using the field. The load code first checks GetPotentialCapabilities through offersVirtualThreads and only requests the bit when the VM reports it, so older VMs never see it set. The callback table likewise needs room up to VirtualThreadEnd (event 88), and AgentState needs flags for the mode and whether virtual threads take part. Tests should pin down that breakpoint mode adds exactly the three capabilities and sets the virtual-thread bit only when asked. They should also check that offersVirtualThreads reads byte 5, mask 0x10, and that the default set stays unchanged.